A large UTF-8 reply arrives in several pieces, and a long text inside it can have a multi-byte character split across two of them. Arabic, emoji and right-to-left marks all do this. When that happens, decoding the reply piece by piece can read past its input instead of producing the right value. Such a reply must decode exactly as the whole body would. It must also stay cheap in memory: a body of tens of megabytes should be held about once while it is decoded, not twice. Decoding should still run on a worker for large bodies, so the window does not freeze.

Today, decodeReply over a QByteArrayList sends UTF-8 bodies with at least two pieces, and a first piece of at least three bytes, into boost::json::stream_parser. It strips a leading BOM from the first piece and treats an all-blank body as empty. Anything else is handed to joined() and the single-buffer decodeReply. The piecewise path exists so that a large reply is never copied into one buffer. However, when a character is cut between two pieces inside a long string, this Boost.JSON reads past the input it was given. The fault sits in the parser's incremental mode, not in our piece handling, so I cannot fix it at the call site.

I will drop the incremental parser and always join the pieces before decoding. The cost of a plain join is holding the body twice: once as the pieces and once as the joined copy. To avoid that, decodeReply takes the list by value. It sums the sizes, reserves once, and appends each piece before resetting it to an empty QByteArray, so that piece's memory is released as soon as it has been copied. The body is then held about once at peak. After that it calls the single-buffer overload, which already handles the charset, BOM, blanks and errors, so that logic lives in one place. A single piece or an empty list still goes through joined(), which returns the piece itself for a single piece. This is an O(n) copy, but for large bodies it runs on the worker.

For the releasing to help, callers must give up their list. decodeAside now moves body into the direct call, and into the aside lambda. That lambda becomes mutable so it can move its captured list into decodeReply. The declaration in the header changes to the by-value signature. The comment on takeBody should say that the pieces are joined and parsed on a worker. Any other callers that pass a named list will still compile, because they get a copy, but they probably deserve a look.

The test should build a long quoted string of Arabic, emoji and U+200F. It should cut the string into three pieces at positions that land on continuation bytes, and check that it decodes to the original text. The existing rows for malformed pieces should still give null.